The rotation dialog (TfRotate) hardcodes its Czech user-visible text. That covers the window title "Rotace", the "Úhel" group box, the "Antialiasing" check box, and the "OK" and "Zruš" buttons. Because these strings are not marked for translation, Qt's translation tools never extract them, and the dialog stays Czech even when a translation for another language is loaded. The rest of the application is being made translatable, so this dialog should show localized text too. Its behaviour and object names must not change.

Right now TfRotate's constructor builds every visible label with QStringLiteral. That produces a fixed QString that lupdate never picks up and QTranslator never looks up. The dialog derives from QDialog, so it already has the Q_OBJECT-provided tr() as a static member inside its constructor. Wrapping each visible string in tr() gives it the "TfRotate" context automatically. That is the simplest option, and it matches what I'm doing in the save-options and setup dialogs. QCoreApplication::translate with a spelled-out context or a QT_TRANSLATE_NOOP table only makes sense for strings that live outside a QObject member, such as the column table in the collection-point finder. Here every string is set directly in a member function, so plain tr() is enough.

I need to keep object names as QStringLiteral. Tests and lookups probably find widgets by names like "fRotate", "rgUhel", "cbAntialiasing", "btOK" and "btZrus", and those must never be translated. The stylesheet string is not user text either. The angle radio buttons are created in a loop that I don't touch, and I should check whether their labels are also hardcoded text that needs tr(). The source strings stay in Czech, so with no translator loaded the dialog looks exactly as it does today. The source file must be saved and compiled as UTF-8 so that "Úhel" and "Zruš" survive as tr() source text.

I also need to make sure this source file is listed in the project's translation sources so lupdate scans it. A test should pin down two things. First, with no translator installed, the window title and the texts of the group box, check box and both buttons still match the Czech originals. Second, with a test QTranslator installed for the "TfRotate" context, those texts come out translated while the object names stay the same.